When a relative path collapses to nothing after removing dot segments (for example "a/.."), the resolver returns an empty path. An empty reference reads as the current document, not the current directory, so the result means something else. Such a path should come out as "./". Resolved URLs should also carry the scheme in lower case ("HTTP:" becomes "http:"), so equal URLs compare equal.

For a relative path, removeDotSegments puts a "/" in front, runs the RFC 3986 section 5.2.4 loop, then strips that leading character whenever the output is non-empty. When everything cancels, as with "a/.." or ".", the output is just "/", and stripping it leaves an empty string. Empty is the wrong answer: a later resolution or a reader treats an empty path as "this document". I want "./" in that case, which keeps it a relative directory reference. So for relative input I keep the substring after the first character only when the output is longer than one character, and otherwise return "./". That covers both a lone "/" and an output that is somehow empty. Absolute paths are untouched.

Separately, resolveUrl copies t.scheme into the result verbatim, so "HTTP:" survives and is not recognized as "http:". Schemes are case-insensitive and lower case is their usual form, so I pass the scheme through lowerCased when building the result. I still need to confirm that helper exists and does ASCII lowering. Tests should check that a relative base plus ".." yields "./", that "a/b/.." still yields "a/", and that an upper-case scheme comes out in lower case.